On the graphics field, the Delete key does nothing today. The selected icon or scheme can only be removed through the context menu. Pressing Delete should run the same delete item the menu would offer, and Shift+Delete should delete a Question together with its bottom exit. The context menu should also show these keys beside the matching captions, so users can find them.

The keyboard hook answers the arrow keys and nothing else. The context menu builds one QAction for each MenuItem, with a caption and an object name, and gives none of them a shortcut. I am sending Key_Delete to a handler that chooses DeleteQuestionAndBottomExit when Shift is held, otherwise DeleteScheme when the selection is a scheme, and DeleteIcon otherwise. The handler runs the item only if ContextMenuState reports it as visible and enabled, so the key can never do something the menu would refuse.

In the menu I want the key to show beside the caption, but I do not want the QAction to start firing on its own. Setting the shortcut with Qt::WidgetShortcut context gives the display text while the menu's own widget stays the only place it could fire. The keypress still goes through the hook. Delete goes on DeleteIcon and DeleteScheme through a small table. Shift+Delete is set on DeleteQuestionAndBottomExit directly. A test should check that each of these three actions carries its sequence and the widget context. It should also check that Delete does nothing when the matching menu item is hidden or disabled.